The search-level buttons on the main window do not respect a running calculation: clicking up or down while the engine is busy can still change the level. Lowering the level also leaves the tools window's obtained level above the new search level. Level changes should wait while a calculation runs, and lowering the level should pull the obtained level down and refresh the display.

Right now the main form's level up and down handlers, reached through the LevelUp and LevelDown buttons, seem to adjust LevelField no matter what the engine is doing. The test covers clicks going from 3 to 2, but nothing checks Engine().busy. The obtained level kept in Tools().ObtainedLevelField is probably left alone when the search level drops below it. That leaves the tools window reporting a level higher than the one being searched. Both handlers, lv2up and lv2down, need a guard that returns early when Engine().busy is set. lv2down also needs to clamp the obtained level to the new value and then call the refresh handler that the form already exposes through setRefreshHandler. Raising the level should not touch the obtained level, because it stays valid.

The test should set busy, click up and then down, and check that the field stays at "2". A single down click would not prove that both buttons are blocked. With busy cleared, it should install a counting refresh handler, set the obtained level to "2", call lv2down, and check that the field and obtained level both read "1" and that the refresh ran exactly once. Calling lv2up afterwards brings the level back to its earlier value so the view-toggle part of the test that follows is unaffected. The test also needs the tools form header.